The INI consistency check that flags a counter key (such as "Lines", "Zeilen", "…lines" or "Anzahl") whose stored value exceeds the entries present in its section keeps its own copy of the rules for which counter names map to which entry prefixes. That copy can drift from how the rest of the program reads these line lists. The check should count entries exactly the way the program does, so reports stay consistent with real reading behaviour.

Right now the checker lowercases each key in a section and hard-codes the mapping. "lines" maps to the prefixes "line" and "zellea", "zeilen" maps to "zeile", and any other "…lines" key longer than five characters maps to its stem. "anzahl" maps to an empty prefix with an offset of 1, because its entries run from 0 to anzahl − 1. It then scans every key for a matching prefix plus numeric suffix and takes the highest index plus the offset as the count. This duplicates knowledge that the code reading line lists probably also holds, and any change there silently breaks this report. So I want this logic to live in the shared ini/LineList module. I'll use two calls there. itemsCountedBy(key) returns an optional description of the counted items, or nothing if the key is not a counter. countedItems(stored, keys, items) returns how many entries are present.

The report text and the stored > present comparison stay as they are, so the message still names the key, stored value, section and present count. countedItems also receives the stored value. I need to make sure the shared version keeps the same results for the cases handled today. That means matching prefixes case-insensitively and skipping keys no longer than the prefix. It also means the Anzahl offset and both prefixes for plain "Lines". A test should feed a section with "Lines=3" and only Line1/Line2, another with "Anzahl=2" and entries 0 and 1 (no report), mixed-case keys, and a custom "FooLines" counter, checking report versus no report.